After the connecter reports which library it copied from an iPod touch, loading can fail with "A copy of another player's library is in the way; plug the iPod touch in again." if the data folder holds another copy. Replugging shouldn't be needed: the reported library should load regardless.

Right now `loadAfterConnecterReport` sets `request.load` to call `ipod.loadtouchdatabase()`. That call picks whichever copy in the data folder it ranks highest and returns its form. If that form differs from the one the connecter reported, the load throws a `TiPodError`. The comment assumes the connecter never leaves a higher-ranked copy behind. But a file left there by another player, such as an old `mlbt.ant` beside a freshly copied `icdbt.ant`, breaks that assumption. The user then gets an error even though the right file is sitting there.

I'd rather not try to clean the folder or rerank, because the connecter already tells me the form. So I'll switch on `form` and call the matching loader: `loadmedialibraryfortouch`, `loadtunesfortouch`, or `loadtunesfortouch_b30`. For `Form::None` I do nothing and probably rely on `missingText` being shown, which still needs a look. The media-library status is also changing from "0" to "M" alongside this, so I have to check where the form is parsed from the status.

A test should put a stale, higher-ranked copy in the data folder, report a lower form, and check that the reported file loads without error.